Playing a sequence through "play this" still asks the views to put the staff on a fixed row, and the queued views still forward a circle-layout call that the window's views ignore. The views interface should drop the staff-row request and stop queuing that pointless call.

Today `PlayModes::playThis` calls `SetStaffRow(play_limits::StaffRowAfterPlayThis)` right before `redrawViews`. `QueuedPlayerViews` overrides `SetStaffRow` and `CircleLayout`, and posts each of them to the window's views through `later`. The window's views do nothing with `CircleLayout`; only the exporter's recording and the tests use it, and they use it to count play-throughs. So queuing it is a round trip that ends in a no-op. I will remove `SetStaffRow` everywhere: the base interface, the queued override and its declaration, the test fake's override with its `staffRow` field, and the call in `playThis`. `play_limits::StaffRowAfterPlayThis` probably has no other users, and that needs a check.

For `CircleLayout`, the other route is to keep forwarding it. Instead I will drop the queued override and let it fall back to the empty default in the base. I will also rewrite the base comment so it says what the hook now means. Any other implementers of these views still need a look for stale `SetStaffRow` overrides, since those will break once the base method is gone. Tests should confirm that `playThis` still redraws the views and re-enables quit and reference. They should also confirm that recorders which do not go through the queue still count one `CircleLayout` per play-through.